When the mouse-position capture dialog cannot install its keyboard hook for the Enter key, nothing tells the user why the capture never starts. A translated message is needed for that case so the dialog can explain it in the user's language, rather than failing silently.

ComputeLanguageStrings fills MouseStrings from the string table. Today that covers the waiting-time label, the Default button and the two help lines, LabelStep1 and LabelStep2, which tell the user to move the mouse and press Enter. No string exists for the case where the hook that watches for Enter cannot be installed, so the dialog has nothing localized to show. I am adding a member to MouseStrings, with a comment saying the capture does not start in that case. I fill it with text() under a key in the same Menu\New_Text group as the step lines, following how the neighbouring fields are filled instead of hard-coding English in the dialog.

The key also has to be known to the built-in table. So I add it to kEditorKeys, raise that group's count from 21 to 22, and raise the distinct-key total from 102 to 103. Those tests should confirm the key is present and listed once. The dialog code that shows the message when hook installation fails probably still needs a look.